The world hash that the tests use to compare game states misses several parts of the world. It ignores whether the game is paused, how long the game-over screen has been up, whether the finished run has been filed among the best runs, whether the player is naming it, and the run's score in the statistics. I also need to compare two worlds whose random generators have advanced differently. One example is a new game started after a finished one, measured against a fresh program that made the same difficulty choice. The hash should cover all of this state. It should also be able to leave the random generator's state out when asked.

WorldHash mixes the player, the records, the map and a long run of globals: GameState, IntroTicks, PlayerRiding, the GUI cursor and buttons, and then Plat_RandomState() before the map. MixStats destructures TStats into six fields. TStats is gaining a run score, so that binding no longer compiles. The score also has to count toward the hash. The new globals Paused, GameOverTicks, RunFiled and NamingRun are untouched by the hash today. A test that compares worlds could therefore pass while any of them differs.

I'm adding a bool parameter, WithRandomState, to WorldHash. When it is false, the hash skips Plat_RandomState() and mixes everything else. The play-again test needs this. It records WorldHash(false) right after a fresh choice. Then it plays a whole game, files the run, reseeds and starts again, and compares the hashes. The generator is probably in a different place by then even though the world matches, so keeping it in would make that comparison meaningless. One alternative is to reseed until the generator states line up. That is fragile and depends on how many draws each path makes. Callers of WorldHash() keep the old behaviour, which suggests the parameter defaults to true in the header. That needs checking along with any other callers.

The existing test, EveryPartOfTheWorldCounts, gets an entry that flips or bumps each of the four new globals. The EveryFieldOfEveryRecordCounts binding for TStats grows to seven members, including runScore. A new test pins the option down. The hashes with and without the generator differ. Drawing a random number changes the full hash but not the hash without the generator. Moving the player still changes the hash without the generator, so the reduced hash isn't trivially constant.